Deleting, settling or approving a sales order, and saving an order, freezes the whole window whenever the server makes the request wait. This happens, for example, when another workstation's transaction holds the order's rows or the day's sales numbering. The window stops painting and answering until the server lets go. Users see this as a hang. These actions should wait for the server without blocking the window, then show their usual messages once the server answers. Deposit transfers need the same behaviour.

Today `deleteCurrentOrder`, `settleCurrentOrder` and `approveCurrentOrder` call the database directly on the UI thread through `connection()`. A row lock held elsewhere therefore blocks the event loop for as long as that lock lasts. Each method also returns whether it acted. Its caller probably uses that result to refresh the list, and that only works because the outcome is known before the method returns.

I want the database part to run as work that receives a `Connection &`, with the answer handled when it arrives. Delete gets a shared helper, `deleteCurrentNota`, alongside the existing settle and approve helpers. It keeps the same steps: refuse if already approved, ask for confirmation, treat a refused delete as "approved meanwhile on another workstation", and otherwise report "Data Terhapus". The lambdas can no longer capture by reference, because the work may still be running after the method returns and `nota` is a local. So `nota`, the user and a copy of the session are captured by value. In `DepositTab`, `m_flow` stays captured by reference as a member, which relies on the tab outliving the work; that is worth a look. The methods now return false, since the result isn't known yet. I still need to check that the helpers refresh the list once the answer comes. The order and deposit windows' save paths get the same treatment, with the reply split into a separate `showSaved`.

The test should hold the order's rows `FOR UPDATE` from a second connection, click approve, and wait. A timer-based meter checks that the event loop never stalls for 200 ms or more. After the commit, the list must be searched again and the last message must be "Approval Nota 0001 BERHASIL". It does the same for a save while the sales numbering row is locked.